If a budget is open in its editor while another window changes and saves that same budget, pressing OK in the editor silently overwrites those changes. This happens even for fields the user never touched in the editor. The editor should store only what the user actually changed and keep everything else as currently stored, in the same way the transaction editor is being made to behave. Also, when a start or end date is unticked, the date the picker happens to show should not be saved over the budget's own day. It is not the budget's date.

Today `TFormEditBudget::Execute` loads the budget into `budget_`. It keeps a `kelbo::TRenamedIds` alive so ids follow renames in the store. After OK, `SaveControls` rebuilds the whole entry from the form, and `StoreEditedEntry` writes it back. Nothing remembers what the entry looked like when it was loaded. So any field another window changed in the meantime is replaced by the editor's stale copy. The transaction editor has the same flaw and is moving to `kelbo::TEditedEntry`. That object does the rename following and also keeps the loaded entry, so stored changes can be taken in for fields the user left as loaded. I want the budget editor on the same object rather than a second, budget-only merge. `StoreEditedEntry` is then handed `&edited` instead of `&renamed`. I still need to check that its parameter accepts the new type and that it applies the stored changes before storing.

The loaded state is recorded only when `id != 0`. A copy, or an entry that ends up with id 0, is stored as new, so there is nothing stored to merge with. `Follow(budget_)` stays where it is, after `SaveControls`, so renamed ids are still mapped.

The merge makes a second problem matter. `SaveControls` writes `startDay` and `endDay` from the pickers even when `hasStart` or `hasEnd` is off. An unticked picker shows some default day, not the budget's. That counts as a "change" to the day, and it would win over another window's edit and drop the stored day. So the day is written only when the box is ticked, and otherwise left as loaded. The attached-file text has a similar issue and is handled in the file selector. It returns the original text when the list is unchanged.

Tests should cover these cases:
- Open a budget, change its amount elsewhere, then press OK without touching the amount: the other window's amount survives.
- Change the amount in the editor: the editor's amount wins.
- Store with an unticked start date: the stored start day is unchanged.
- Copy a budget: it is stored as a new entry with no merging.
- The read-only refusal path still reports the error.